Our test helpers swap in platform handlers by hand. MessageBoxRecorder, ModalRecorder and several fixtures that set the app path each install a replacement and restore it themselves. Some fixtures restore to an empty path instead of the earlier value, and teardown order is easy to get wrong. Installing and restoring these handlers should be tied to the helper's lifetime, so the previous value always comes back.

Today MessageBoxRecorder's constructor calls platform::SetMsgBoxHandler with a recording lambda and keeps the returned handler in previous_. Its destructor hands previous_ back. ModalRecorder does the same with SetModalHandler. The app-path fixtures are different. They call SetAppPathForTesting in SetUp and pass an empty QString in TearDown, so whatever path was set before is lost. I want one RAII wrapper, platform::ScopedHook<T>, that takes the setter and the new value, keeps what the setter returns, and calls the setter with that value again when it is destroyed. Both recorders then hold a hook_ member built in the initializer list, and their destructors become default. hook_ is declared after fallback and the other members, so the lambda's captured this sees members that are already built. Since hook_ is destroyed first, the handler is taken down before the queues go away.

The fixtures that need the path only between SetUp and TearDown can use std::optional<ScopedHook<QString>>. They call emplace to install and reset to restore. ToolLibrary's SetUp only writes files, so it can hold a const member instead. It must be declared last, so the real path is back before the dialog is destroyed. Tests should check that the old handler or path is back after scope exit, including when hooks are nested.